In the dictionary window's query field, the candidate popup that F5 opens is not modal, so keys pressed while it is showing keep going to the query field instead of the popup. If a user types F5 and Down quickly together, Down should land on the second candidate and the query field should show it. Escape should close the popup, and Enter should accept. Today the popup cannot be driven from the keyboard there, even though it already can be where it is modal.

CSelectCandidateDialog binds close and activate events and hides itself on deactivation unless busy_. Nothing in it sees keystrokes aimed at another window. In the modal case the dialog owns input, so arrow keys reach its list. In the non-modal query field, focus probably stays in the CStrategyEdit. Down, Up, Enter and Escape then go to the edit or the dictionary window, and the popup never moves. A fast F5+Down makes this worse, because Down can arrive before or just after the popup shows.

I plan to install the dialog as a global event filter with wxEvtHandler::AddFilter in the constructor and remove it in the destructor. In FilterEvent I look only at wxEVT_CHAR_HOOK. I let events through when busy_ is set, when lines_ is empty, when the popup is hidden, or when the target's top-level parent is the dialog itself, which keeps the modal path working as it does now. I also skip keys with modifiers. Enter and numpad Enter call Accept, and Escape calls Cancel. The navigation keys, including their numpad forms, are copied into a wxEVT_KEY_DOWN aimed at list_ and processed by its handler, so the list's own selection logic runs. Other keys pass through untouched so typing still works. The other way would be to make the query field forward keys itself, but that would tie every host to the popup. A filter keeps the behaviour inside the dialog.

The test installs CCandidatePopupService, opens the dictionary, types "taberu" in hiragana mode, selects all, and sends F5 and Down together through XTest. After a sentinel key it checks three things: the list selection is 1, the field text equals the second line, and Escape closes the popup. It cleans up with Cancel if Escape fails.